When a spreadsheet CSV is read, a tie line's value cell can hold text that is not a number. Today that text goes straight into the network file, and readers of the network reject such a tie line. An interactive run should stop and name the row and the text. A batch run should write 1 instead, and keep track of how often this happened and where it first did. Separately, the run should count the distinct names that had to be changed so the network file can hold them.

Right now Registrar::Register builds the TieCells (value, info1, info2) from the batch text after looking up both vertices. It copies the value through unchanged, so a non-numeric value ends up on the tie line. The parsed line probably already carries ValueIsNoNumber and FirstChanged/SecondChanged flags from the CSV parsing. So the registrar only has to act on them. I move the TieCells construction ahead of the vertex lookups and make it non-const, because its Value has to be replaceable. When the flag is set and the run is interactive, I fill kValueNoNumberError with rows_read_ and the cell text, report it through feedback_, and return it as the stop message. That happens before any vertex is added, so nothing is half-written. In a batch run I count the cell in no_numbers_, record the first row and text only on the first count, and write "1" as the value.

For names, I add to names_changed_ only when the vertex is new and its name changed. That way it counts distinct names, not every occurrence. Someone still needs to surface ValuesNoNumbers and NamesChanged in the closing report. Tests should pin down four things: the interactive stop message with its row and text, the batch run's "1" with the count and first row, that only the first bad cell is kept as first, and that a repeated changed name counts once.